Assigning a queue directly with setQueue leaves the rest of the play context describing the old queue. The file hints still belong to the previous entries, and under shuffle the order still covers the old positions. With a shorter queue, next can step to a position that no longer exists. With a longer one, some entries are never reached. After setQueue, stepping through the queue should reach only the queue's own entries, every one of them under shuffle. Entries set this way should carry no stale file hints.

Today setQueue only swaps m_queue and emits signals. m_fileHints and m_shuffledIndices stay as loadQueue left them. Suppose loadQueue set up five entries with shuffle on, and setQueue then sets three. The shuffled order still holds positions 3 and 4, and next hands one of them straight to moveAndPlay. If setQueue sets seven instead, positions 5 and 6 are missing from the order. appendToQueue already works around the hint drift by resizing m_fileHints to the old count before appending. That is a sign the invariant of one hint per entry is only patched at the spots that happened to notice it.

I want the queue and its hints to change in exactly one place. I'll add replaceQueue, which pads or cuts the hints to the track count and reports whether the queue differs. setQueue, loadQueue and appendToQueue all go through it. The fittedHints helper and the manual resize in appendToQueue then go away. setQueue passes no hints, because hints describe the entries they came with. The shuffle reset that loadQueue and setShuffleEnabled each spell out becomes resetShuffleOrder: under shuffle, a fresh order over the whole queue with the current entry first. setQueue calls it too. I'll also pull the step logic of next into followingEntry, so the shuffle and in-order paths share one decision. next will guard on currentTrack() rather than the bare index, so with an index past the queue's end next does nothing.

The test should load five hinted entries, then setQueue a shorter or longer list, with and without shuffle. It checks that the shuffled order is exactly the positions from 0 to count−1, or empty when shuffle is off. It then steps next count times and checks that every index played lies inside the new queue.